In the graph panel, the axis tick marks run into the tops of the label digits below them, so a label can read like "20|00". The ticks should end cleanly above the labels, with the panel still sized to fit its content.

Right now the plot's height is the 16-pixel label font plus 258 rows. Into that the plot packs 256 data rows and two more, so the labels start inside the reach of the axis line's 6-pixel ticks, with no row in between. The ticks therefore touch the digits. I want to keep the 256 rows and the 6-pixel ticks. Shortening the ticks, or letting labels overlap, would only hide the problem. Instead I add one free row between the tick ends and the labels and lay the labels out under it. That makes the plot 279 tall for a 16-pixel font. I would rather compute this through one height function than keep repeating "16 + 258" by hand.

The plot grows, so everything sized from it grows by 5 pixels as well. The docked panel goes from 316 to 321 tall and its graph viewport from 284 to 289. In this docking test the panel sits at the bottom of the 1000×900 holder at height 321, and the viewport above it shrinks to 900 − 321. The row the panel samples comes from the visible area, so that expectation probably still holds. The layout and panel tests need the same figures. A pixel test should pin down that each tick column is solid from the axis line down, that the row under the ticks stays white, and that the label ink appears below it.